Several modules each carry their own private copy of the same small helper that attaches a run function to a named step in a main-loop step list, but only when that step exists and has nothing attached yet. One module's copy also accepts a "when" condition, one is a lambda, and another wraps the same logic inline. The copies can drift apart, so modules might end up filling steps under different rules. There should be a single shared way to do this, with every module filling its steps through it and behaving exactly as it does now.

In this file, plug takes a step vector, a name and a std::function<void(App&)>. It uses find_step to look the name up and assigns the run only when the step is found and its run is still empty. plug_steps uses it to fill the post-load steps create_2d_colourscheme_array and reset_slider_bars. It also fills a set of redraw_sequence steps: the checkbox update, the three display modes with their own enable_speed_val and undersample_val guards, the time bars, and display_full_acc. The same three-line body appears as a free function in at least two other files and as a lambda in the render-frame install. The bookmark handlers repeat it inline. A sixth copy also sets `when`. That is the reason to have one definition, placed next to find_step.

I will use a shared plug_step with the same "found and empty" rule, plus an optional `when` argument so the vicon caller still works. I am not keeping each local copy as a thin forwarder, because that still leaves a name in every file that can drift again. The bookmark lambda can stay because it also binds post_load_pipeline, but its body should call plug_step. I need to check one detail in the vicon copy. It sets `when` only inside the same guard as `run`, which means an already-filled step keeps its existing condition. plug_step must do the same, and callers that pass no condition should leave `when` as it is.

In this file, every call becomes plug_step with the same arguments. The lambdas, the shared filled_for string and the per_pass_checks push_back for view_bars all stay unchanged. Calls for step names that are not in the list should still do nothing, and a step that another module has already filled should still not be overwritten. The order in which modules install their steps therefore decides which one wins, just as it does now. The separately guarded steps, such as interpolate_slow_channels, where `when` is set after plugging, should be left alone.

A test should create a step list and check four cases. First, plug_step fills an empty named step. Second, it does not replace an existing run. Third, it does nothing for an unknown name. Fourth, when a condition is given, it sets `when` only in the case where it also sets `run`.